Refreshing the grid, whether at startup or when Refresh is clicked, repaints it cell by cell. Each of the 64 cell writes in a fill is drawn onto the window as soon as it returns, so the user sees the table update piecemeal and pays for many small paints. A fill should appear all at once, in a single paint, when it finishes.

Today onMainWindowCreated and onRefreshClicked build a GridWindowSink and call loadAndFill, which ends in fillContributionGrid. Every cell write goes through the grid's set-cell-text path, and that path draws the cell straight away, so the fill produces a separate draw for each write. The grid control is getting WM_SETREDRAW handling. With redraw off, writes, marks and column widths only invalidate the area they change. Turning redraw back on calls UpdateWindow once. Here all I need is to bracket the fill with redraw off and redraw on.

I'm using a small RAII guard rather than explicit calls because guarded() suggests loadAndFill can throw. A destructor turns redraw back on on any exit, so the grid is never left frozen. The guard takes the HWND and is non-copyable, because a copy would turn redraw back on twice. In onMainWindowCreated it comes after setGridHeadings, so only the fill is batched. The grid-side test should check that no paint happens while redraw is off, exactly one paint happens when it is turned back on, and nothing is left pending afterwards.